The add/subtract abacus lacks the question workflow that users rely on. They cannot pick a question from a list and have it demonstrated. When they clear the board (清盘), their answer is not written back into the question line, and the next question does not come up. 复制 and 粘贴 in the Edit menu do nothing useful. There is no way to save the calculation steps and rhymes as "计算过程.txt". Pupils need to work through a question bank one line after another, and teachers need the record saved as a file they can read.

Right now `clearBoard` does the whole reset by itself. It resets the beads, moves the unit rod and the cursor back to `Board::kDefaultUnitRod`, empties the result text and the record, disables the clear button and trims memory. Nothing owns operands or a question list. `loadStartupQuestions` is still an empty stub, and the model has no entry points for the Edit menu, the lower-left frame or the in/out popup `meinout`. The header does not yet have a `QuestionList` or a `Demonstrator`, so the job is to add them and wire them into the model.

I give the model a `QuestionList` and a `Demonstrator` built from the board, record, rhymes and questions. The demonstrator needs to read the test mode and the result text, set the result and clear the board. I pass those as a small set of lambdas, so it does not have to know about `AbacusModel`. I forward its `stateChanged`, and add a `focusRequested(objectName)` signal so the window moves focus, for example to "ListAQ". The board and operand reset in `clearBoard` then goes through `m_demo.resetBoard()` and `m_demo.clearOperands()`, so the operand state lives in one place. I still need to check that those two calls cover what the old code did (rod, cursor, result text). I also need to check that `clearOperands`, which runs after `saveAnswer`, does not wipe the next question that `saveAnswer` has just loaded. And the clear-board hook the demonstrator holds must not lead back into `clearBoard` in a loop.

`saveAnswer` runs first in `clearBoard`. It does nothing when the list is empty or when operand 0 still equals the result, which probably means nothing was worked. It writes the answer only if the selected row exists and the line contains one of the operands, with an empty operand counting as found. That guards against writing into a line the current operands did not come from. The answer replaces everything after the first "=". A line without "=" keeps its question and gets "=" plus the answer. Then the next row, if there is one, is selected through `questionClicked`, the questions are shown and focus goes to the list. `questionClicked` loads the line into the demonstrator and switches to the record view unless in test mode.

For paste, text that starts with a digit after trimming is first tried as a whole question. Only if `loadQuestion` rejects it does the raw clipboard text go into operand 1 (index 0). Copy is just the result box. `toggleListArea` flips between the record and questions views, requests focus when showing questions, and emits `stateChanged`. The menus are plain data. The record menu opens only when the record has lines and offers only 导出过程. The question menu always opens with import, and offers export only when there are questions.

`exportRecord` asks `CalculationRecord::exportText` for the body. An empty body (no record or no result) returns false without writing. The file is written to `common::outputPath(kExportFileName)` with a final CR LF appended. A failed write shows the error and returns false. If the output directory is not the install directory, the user is told where the file went. Then the file is opened and the call returns true.

Tests should pin down several things. `saveAnswer` replaces the text after "=" and appends "=" when there is none. It leaves the line alone when no operand matches, skips entirely when the result equals operand 0, and advances to the next row only if that row exists. Paste should show that a numeric question loads both operands, while other text lands in operand 0 unchanged. `exportRecord` should return false on an empty record or result and on a write error, and otherwise produce text ending in CR LF. The two menus should give their flags for empty and non-empty states.